When a host thread sends a read to a drive over USB and waits for the answer, the reply currently has to pass through the port's receive thread and be handed over. That adds a thread hop and latency to every synchronous read. The waiting host thread should read its own reply straight off the line while the receive thread is idle. Every other reply must still reach its handler on the receive thread, in order and with none lost. Closing the port must end such a wait at once, and the port must be able to open again afterwards.

Today only the receive thread (PortUSBReadThread) reads the line and owns the receive buffer. A host thread waiting for a reply just blocks on its request's event, which the receive thread signals after the match step of a dispatch. I want a waiting host to take the reading over when nobody is reading. So the port overrides a new virtual Port::WaitReply. The base version keeps the old event wait, so other links are unaffected. The decode state (buf, blen, dgram) moves from locals into the Session so that whichever thread holds the reading role can continue the decode.

I do not let the host run other requests' handlers itself. Handlers and callbacks must stay on the receive thread, so the host puts aside every reply that is not its own. The receive thread delivers those in order when it takes the reading back. The receive thread is not woken for the host's own reply, and while the host reads, the receive thread's wait stops watching the line.

Close is the tricky case. If a host is reading, closing the descriptor is deferred and the host closes it as it lets go. A stop must wake both the receive thread and the direct reader. Lock order matters: take the role's lock alone, and take writeLock for the host's turn.

The tests should pin down several things. Replies of another stream sent around the host's own reply all arrive on a non-host thread, in order, over many rounds. A close during a host read returns far before its 20 s timeout. Afterwards HostReading is false, and the port reopens and receives data.